The names of the program's data files are written out as string literals wherever they are used: the settings, search history, requisites and language files, the draft and sent order folders and their index lists, and the pictures shown before a photo is loaded. The order index paths are spelled out in at least two source files, so a rename in one place silently breaks the other. I want every one of these names defined in one place that all the code uses, with the names on disk unchanged, so existing installations keep reading their files.

The main window code keeps its own file names in an anonymous namespace: par.ini, search.ini, user.ini, rus.Listlang, send/send.list, draft/draft.list and the picture 55645.png. FormCreate builds the send and draft folders from bare "send" and "draft" literals. The order-list code separately declares its drafts and sentOrders entries with "draft/" and "send/" and the same index paths typed out again. The photo code has its own placeholderPicture, 55645.jpg. Nothing ties any of these copies together, so the folder FormCreate creates and the folder the order pages read agree only because someone typed the same text twice.

The fix is one shared header of named program files, included here, in the order-list code and in the photo code. Each literal is replaced by a reference to it, and filePath keeps joining the name to m_programFolder as before. I prefer that to keeping local constants and making the order-list code include this file's. That would make the order code depend on the main window's internals, and the photo code would still carry its own copy.

The two pictures need care. This file loads 55645.png in FormShow, and the photo code loads 55645.jpg when a row is clicked. They look like one placeholder, but the extensions differ, and I will not merge them on a guess. Whether both files ship with the program needs a look. Until that is settled, the shared header gets two separate entries, one for the start picture and one for the no-photo picture, each keeping the name its caller uses now. Folding them into one constant would silently change which file one of the two screens loads.

The folders are the other subtle point. FormCreate passes "send" and "draft" to QDir::mkpath. The order-list code stores "send/" and "draft/" with a trailing slash and presumably joins order file names onto them. Once both use one constant, I have to decide which form it takes. mkpath accepts a trailing separator, so a slashed form should work for folder creation. I still need to check how the order-list code joins its folder with file names, so that neither a doubled nor a missing separator appears. The index constants should keep exactly the current relative paths, so that an index written by FormCreate is the one the order pages later read.

Nothing else in the flow moves. The settings and history loads still go through loadIfReadable and set m_keepSettingsFile and m_keepHistoryFile as before. A missing index or requisites file is still created through writeOrWarn, and an unreadable requisites file is still a StartupError naming its path. The language file is still checked against languageLineCount, which stays local because it is a rule about that file's contents, not a name. FormClose writes the history, settings and requisites to the same shared paths that FormCreate read them from. I also have to make sure no other source file still holds its own copy of any of these names.

A test should pin each shared name to the literal it replaces: par.ini, search.ini, user.ini, rus.Listlang, send/send.list, draft/draft.list, 55645.png and 55645.jpg. A quiet rename would otherwise strand users' existing data. It should also check that each index path lies inside its folder, and that creating the folders with mkpath and then writing the index works on a fresh temporary program folder.